The game's window is fixed at the size it was created with. Players want to resize it freely or press F11 for desktop fullscreen, with the picture enlarged by a whole factor and centred. Game code should keep drawing in its original coordinates.

Today createWindowAndDevices creates a centred window of outer size width by height, and the game assumes that size throughout. moveCursorToWindow places the pointer at the window's top-left corner plus (x, y), so it treats window pixels and game pixels as the same thing. Once the window can grow, through a resize or an F11 switch to the desktop's fullscreen, that no longer holds. I keep width by height as the game's fixed logical resolution and scale the picture by a whole factor, centring it in the window. Whole factors keep the pixels crisp. Stretching to an arbitrary ratio would blur or distort them.

The cursor call then has to take game coordinates and map them through the current scale and offset. Mouse input probably needs the inverse mapping, and that still needs a look. Captured relative motion is probably unaffected. Edge cases are a window smaller than the base size, where the factor should stay at least 1, and toggling fullscreen back. A test should check that moveCursorToWindow lands on the right window pixel at factors 1 and 2 with centring offsets.